The system-code editor is about to read the row it changes straight from its table, amounts included. For that it must show an amount exactly as the main window shows it when it fills the editor: up to 15 significant digits, the regional decimal separator, no grouping and no exponent. Otherwise the same stored value can show up as two different texts. Today only the main window's copying code knows this format.

In this file, `copyRow` fills each `C::Amount` input through a local `amountText` helper. The helper works out the value's decimal exponent with `std::log10` and `std::floor`. It prints with `'f'` and `qMax(0, 14 - exponent)` decimals, strips trailing zeros and any dangling point, and swaps the point for `FormatSettings().DecimalSeparator`. The editor is starting to read the stored row itself, and its column table marks several columns as `TRead::Amount`, such as Length, Percentage, Cost, Cost100, PartCost and Rate. Those reads need the very same text, or a value passed in by the main window and the same value read from the table won't compare equal. Copying the helper into the editor would let the two drift apart.

So I'm moving the helper onto the editor as a static `TSysEditForm::AmountText` and calling it from `copyRow`. The `<cmath>` include goes with it, because nothing else here uses it. The editor's source file picks up `<cmath>` and the locale include. Null fields still give an empty string in `copyRow`. A test should pin down that, for a kept amount, the text the editor receives from the main window matches what it derives from the stored row. It should cover zero, negatives, small fractions and a comma decimal separator.